Exporting from the files operator widget, and fetching through the dialog-based fetcher, carry their own fetch-timing setting, and the fetcher also takes an override for the link check. These extra knobs only complicate both paths. Both should use the dialog's own timing and the application's real connection state.

Right now `FilesOperatorWidget` stores an `m_fetchTiming` through `setFetchTiming` and passes it, with `m_transferPort`, into the `FilesAskDialog` that `export_Button_Clicked` builds. `dialogFileFetcher` likewise takes a port, a `FetchTiming` and an optional `linkUp` callback. When no callback is given, it falls back to `CommUI::isConnected`. It captures all three in the returned lambda. The timing and the callback are seams that are probably used only to inject values. I could keep them with defaults, but they would still be surface to maintain. So I remove them: the widget and the fetcher pass only the port, and the fetcher sets the link check straight to `CommUI::isConnected`.

The `FilesAskDialog` constructor must still accept a call that ends at the port. I need to check whether the timing there is a default argument or has to go too. The widget's header loses the `setFetchTiming` declaration and the member. Every caller of `setFetchTiming`, and every caller passing timing or a link callback to `dialogFileFetcher`, needs updating, including tests. A test should pin down that export still opens the dialog with the host IP, the names, the report flag and the transfer port. It should also pin down that the fetcher's dialog checks the link through `CommUI::isConnected`.